Audio completion notifications such as MM_MOM_DONE and MM_MCINOTIFY are silently dropped unless someone first installs message posters. They should reach the window system by default, with tests still able to swap in recorders and then put the defaults back.

Right now the audio output state starts with null thread and window posters. PostAudioThreadMessage and PostAudioWindowMessage return FALSE when the poster is null, so every notification is lost until something calls SetAudioMessagePosters. The header comment claims the window system installs PostThreadMessageA and PostMessageA. That makes delivery depend on startup order, and a forgotten call fails quietly. I'd rather the state default to &PostThreadMessageA and &PostMessageA directly, which means the audio code has to include the winuser header. I could keep the null checks and fall back at post time. Instead I'll map a null argument in SetAudioMessagePosters back to the window system's function. That lets the post functions drop their null branch entirely and always call through.

A test that installs recorders now needs a clean way to undo that. Passing null for either poster restores the default, so I'll update the header comment to say so. Tests should pin down three things. Posting with nothing installed reaches the real functions. Installed recorders capture the messages. Setting null afterwards routes posts back to the window system. It's probably worth checking whether any startup code still calls SetAudioMessagePosters with the real functions, since that call becomes redundant.